Each of our allocation-counting benchmarks (compositing, audio mixing, frame reading, effects) has its own copy of the global operator new/delete replacement and its own counter. The copies drift, and each one has to be kept right separately. I want one shared way to read the process-wide allocation count, so that every benchmark keeps reporting allocations per frame or per interval exactly as it does now.

Right now this compose benchmark defines a static std::atomic g_allocations. It replaces the global operator new (counting, then malloc, with a size of 0 bumped to 1 and bad_alloc on failure) and the plain and sized operator delete. BM_Compose reads g_allocations around the timed loop to get allocs_per_frame. The other benchmarks carry copies of the same block, differing only in its comment. I'll move the replacement and counter into a single translation unit behind a header, bench/allocation_count.h, which exposes corvex::bench::Allocations(). Every benchmark then calls that function in place of g_allocations.load(). If I only moved a shared header with non-inline operator new definitions into each benchmark, any binary linking two benchmarks would get duplicate definitions. So the replacement has to live in one source that each benchmark links, and the build probably needs updating for that. While I'm reordering includes here, I'll put platform/row_slicer.h in sorted order.

The counting itself must stay the same. It covers only C++ allocations, not FFmpeg's pools, as the reader benchmark already notes. The relaxed increment is enough because we only read totals between loops. A check worth having: a benchmark known to allocate nothing, such as an effect call, still reports zero, and one with a known allocation reports a nonzero count. That shows the replacement is actually linked in.